When a link such as one from a browser carries a user and password in its address and opens the registration dialog, that login is ignored. The dialog offers existing data sources that log in as other users. The login from the address should be used, and only a new data source carrying it should be offered.

The registration dialog is built today from the node type, a name, the file's path and a secure flag. In OnInitDialog it asks the pool's tree for candidates with kLookup, or kLookupSecure when secure is set, and passes no login. So every matching data source in the tree is listed, and each of those logs in as its own user. When the address had its own user information, picking one of those would quietly use the wrong account.

I'll give the constructor an optional KV_LoginData, defaulted so existing callers still build, and keep a copy in the dialog as a new login member. When it is not empty, OnInitDialog adds kNoSearch to the lookup flags and hands get_info a pointer to the login. That should leave only the new, secure-aware entry. I'm choosing this over filtering the combo afterwards because the tree lookup already accepts a login. The transfer dialog needs the same treatment for its source side. Callers will probably split the login off the URI with SplitUriLogin first. A test should check that an empty login lists the same candidates as before, and that a non-empty login yields only the new data source, carrying that login.